The fuzz target that draws a font's glyphs as a PNG picture and reads that picture back decides whether the round trip succeeded by comparing raw memory. It copies each glyph structure byte for byte into a string, so any padding inside the structure is compared as well. That can report a mismatch where none exists, or read bytes that were never set. The check should compare only what matters: each glyph's code and eight rows, in order, plus the font's marked column and its width.

Right now a local helper, glyph_bytes, does two jobs at once. It fills a vector of PictureGlyph from the font's FontGlyph entries for drawing, and it builds a string from the marked byte, the width byte and each PictureGlyph reinterpreted as sizeof(PictureGlyph) raw bytes. The second call passes an unused vector only to get the string back. Comparing whole structures this way includes any padding after code and rows. That padding is probably not initialised by the brace-initialised push_back, so equal glyphs can still compare unequal. The helper also casts marked and width to char, so it only compares their low byte.

I'd rather compare by field. I'll build the picture glyphs with picture_glyphs(font.glyphs) for drawing, build them the same way from the re-read font, and compare the two sequences with std::equal. I'll use the four-iterator form so that a different glyph count counts as a failure instead of reading past the end. The predicate checks code and uses memcmp over the 8 rows. marked and width are compared directly, at full width. The failure message and the order of the checks stay the same: not failed, no warnings, then equality. The helper and its anonymous namespace go away. I need <algorithm> for std::equal, and <string> is no longer needed because no byte string is built for the comparison anymore.

Beyond this, picture_glyphs has to produce exactly what the old loop produced, meaning each code paired with its rows. That is worth checking where it is defined. A font with no glyphs still draws and compares as two empty ranges. Running the fuzzer over its corpus should show no spurious "reads back otherwise" reports, while a re-read font with a changed row or a missing glyph should still trip the check.